When the last competition of a series ends, the player never gets to see how the series finished. The promotion or "no promotion" message appears and the totals reset to zero. The standings table then shows the new series, or an empty one. The player cannot see who they lost to or why a tie did not count. The hub should show the final standings of the series that just ended, titled as final results, before and after that message. The place should be visible above the message box, with a short explanation that the series is decided in whole kilograms and a tie is not enough to rise. The list should also explain why totals have fewer grams than the results added up.

Right now `TablesPanel::sync` reads only the live state. It picks the spear or trolling table from `panel.spearTable`, builds the title from `s.sarja2Tier` or `s.sarjaTier`, and hides `m_location` in the spear table. By the time the series-end message opens, the series logic has already rounded the totals to whole kilograms. Once the ladder moves, the tier may have changed too. So the panel has nothing left that describes the series that actually ended. The series side will keep a snapshot before it resets anything: a kept "series end" state with its spear flag, tier, lines and totals. It also opens the Tables panel over the shop. This panel's job is to display that snapshot when `Standings(m_game).showsFinal()` says so.

In sync I take `ended` from `showsFinal()`. When it is true, spear and tier come from the kept state rather than the live ladder. That way a promotion that has already bumped `sarjaTier` still titles the panel with the old series name. The title gets a "– lopputulokset" suffix and its own tooltip. I could have reused the live tier and simply delayed the tier change in the series code. But the ladder already moves on inside the end routine, and reading the kept tier keeps the display independent of that order.

The message box covers the middle of the hub, and `m_placing` normally sits low, at y 3065. In the ended state I move it to the top (120, 480, 3255 wide) and centre it, so it stays in sight above the box. Otherwise it goes back to its usual rectangle and left alignment. sync runs repeatedly, so both branches must set position and alignment, or a stale layout sticks around. Where the placing used to be, a new word-wrapped note label explains that the placing is computed in whole kilograms and a tie does not promote. The buttons that make no sense for a finished series are hidden while ended: left, count, info, table switch and sabotage. The location is hidden too. All of them must come back visible when `ended` clears, except the location, which stays hidden in the spear table as before. The note's text goes in `retranslate` along with an accessible name. So does a tooltip on `m_list` explaining that earlier competitions sum in whole kilograms and the latest one keeps its grams.

Edge cases: a trolling player first by grams who ties in whole kilograms should read "(jaettu)". A spear series where the table was never opened must still show the spear table, because the kept state sets `spearTable`. Finishing the top of the ladder produces two messages, and the final standings must stay visible under both.

Tests should open the real hub and close the last competition. While each message box is open, they should check that the panel is shown, the title carries the ended series' name, the rows are the kept lines with grams, the placing text matches, and it lies outside the box. After the box closes, the totals should have restarted and the title should belong to the new series. On the non-UI side, a watching dialog fake can record the standings lines and the placing at each message.